The elements list can hold entries that implement only the minimal element interface and carry no sort key, alongside full elements that do. Both restoring the stored order after loading and assigning sequential sort keys before saving have to cope with such entries: no entry may be lost, the list must stay internally consistent, and every full element should end up with a key equal to its position, with minimal entries counted but left unkeyed. Today nothing guards this mixed case.

The list already has a test that restores order from streamed-in sort keys, but every entry in it is a full trial. Both OnFinishLoading_SortByStreamedInKeyNumbers and OnSaveToDisk_AssignSequentialSortKeysToCollection work with sort keys. Those live on the full element type, reached through GetDowncastOldschoolBTEElement_CALLER_CHECK_FOR_NULL_RETURN, which returns null for an entry that is only a Minimal_VTElement. I need to check that both routines treat that null as "no key" and neither dereference it nor drop the entry. If either one does, I fix it in the list itself rather than work around it in the test.

To build the case I need a concrete element that stops at the minimal interface. A small test class, MinimalOnly, gets the Trial type, a copy-into-experiment constructor and a CloneIntoExperiment override, and nothing else. I then fill the list with 40 entries. Every third one (i % 3 == 0) is minimal, and the rest are trials keyed 40 − i, so the keys run in descending order and the sort really has to reorder them. I use more than a handful of entries so the sort is not trivially small. A first check confirms that index 0 downcasts to null, so the test really holds a minimal entry.

After the sort, the test checks that the size is still 40 and that ExpectConsistent passes. After assigning keys, each entry that downcasts must have GetSortKey equal to its own index. This fixes the rule that minimal entries are skipped but still take up a position in the count. I leave open exactly where the minimal entries land after sorting, because the wanted outcome only asks that they survive and the list stay consistent.